When a deleted file's data has to be placed by a guess, the recovery summary says only "placement guessed". That tells the user nothing about why the file counts as partly recovered or why the tool could not confirm it. The reason line should say plainly that the file's content cannot confirm where it lies. That reason line should also sit in a sensible place among the other reasons, so the summary reads clearly.

Today the summary reason for deleted files whose chain was cleared, and that are placed by guessing contiguous clusters, reads "N files written in part: placement guessed". The failing-disk test for both-copies-unreadable FAT sectors prints it last, after the "parts the file system no longer locates (not written)" line. The wording hides the real cause. For untyped data there is nothing in the content to check the guessed placement against. I'll reword the reason to "its content cannot confirm where it lies". The singular "its" follows the existing pattern, where the count prefix carries the plural. I'll also move it so it comes ahead of the "no longer locates" reason in the printed order. The reason text and the ordering probably live in the summary-printing code, and that still needs a look to make the change.

The tests pin the exact strings. The exFAT case checks the clean run's "1 file written in part: …" line. The FAT32 case checks the whole block in order: 72 whole, 50 partly, 41 not at all, then 41 overwritten, 5 unchecked, 2 no longer located, 43 guessed. The totals must not change, because this is only wording and order, not counting. The comment in the FAT32 test should say why these files are partial: the guess is one their untyped data cannot confirm. Files within one cluster whose entry is unread still count as unchecked, as before.